Turning a recorded enhanced metafile into a placeable Windows metafile happens in one long method, `TMetafile::PlaceableBytes`. It mixes record translation, header writing and size arithmetic in one body. It reads fields through bare byte offsets such as 48, 56 and 72, and the EMR_STRETCHDIBITS offsets are repeated in `ReadEmf`. That makes the code hard to review against the format, and easy to get wrong when one copy changes and the other does not. I want this code readable and its field positions stated once, and the bytes it writes must not change.

Today `PlaceableBytes` checks the recording's length against `kHeaderBytes` and reads the reference device's pixel and millimetre sizes from offsets 72 to 84. From those it works out the 1/96-inch box and the pixel extent. A set of lambdas (`begin`, `finish`, `simple16`, `colour`) then appends Windows metafile records to a local vector and tracks the longest record in words. Last, it writes the 22-byte placeable header and the 18-byte metafile header in front. The EMR_STRETCHDIBITS branch copies ten fields by raw offset and names each one only in a trailing comment. `ReadEmf` reads the same record with its own literal 48, 52, 56, 60, 72 and 76.

Nothing here is broken. The trouble is that checking it against the record layout means counting bytes in two places, and most of the header fields are written with no word of what each one is. So I first want one table of named offsets for the EMR_STRETCHDIBITS fields at file scope. Both `ReadEmf` and the translation then use it, and the two readers cannot drift apart. For the EMF header I name only what the translation reads: the header's own size at offset 4, the device pixels at 72 and the millimetres at 80, with height four bytes after width in each pair. These names can live in an anonymous namespace next to the code that uses them.

Next I split the method in three. One part walks the records and produces the Windows metafile records together with the longest-record count. One part puts the two headers in front. What stays in `PlaceableBytes` is the size arithmetic and the call that joins the other two. The lambdas capture `records`, `start` and `maxRecord` by reference, so I turn them into a small writer class. It owns the start position of the open record and updates a struct holding the bytes and the longest size. It also exposes the underlying `Writer` so that records with odd shapes, such as font, pen, brush and STRETCHDIB, can still write their fields directly. I considered keeping the lambdas and just passing the vector around. But the longest-record count has to reach the header writer, so a struct that holds both is the plain way to hand them over. The `Writer` member binds to the struct's vector in the constructor's initialiser list, and I need to make sure that binding is the same vector the size bookkeeping measures.

The output has to stay identical, so the edge cases are about order and bounds. The translation must keep the same fallback when the header's size field is not positive, using `kHeaderBytes`. It must keep the same `length < 8` and overrun checks that throw `EOutOfResources`, and the same bounds check on the bitmap info and bits before copying them. It must still stop after EMR_EOF. META_STRETCHDIB must keep its reversed field order: raster operation, usage, then source height, width, y and x, then destination height, width, y and x. The checksum still XORs the first ten words. The total-size word still counts the 18 header bytes plus the records.

While I am in the file, I comment the header fields (key, handle, box, units per inch, reserved, type, version, objects, longest record, parameters) and what the font, pen and brush records carry. That way the reader no longer needs the format spec open. Elsewhere, `MessageOf` is copied into more than one test file and could probably move into the shared test helpers. The fuzz target's memfd set-up could probably move into a shared helper too, but those moves are separate from this file.

The existing tests should pin the output byte for byte. A small recorded drawing with a font, pen, brush, text colour and a stretched bitmap should give the same placeable file as before. That includes the checksum, the longest-record word and the total size. `ReadEmf` should still report the destination width and height from a STRETCHDIBITS record and reject INT32_MIN.